When a slot is selected for theme-word placement, the list of crossing slots offered for trial is filtered the wrong way. It depends on whether theme words of the walked slot's length are still unplaced. It should depend on the crossing slot's own length. Slots that are already completely filled are also offered. The result is wasted trials, and crossing slots of other lengths that could take a theme word get skipped.

In Theme_SlotList_AddSelectedSlotsToList, for each pass I walk one slot of the selected cell and gather the crossing slots that have no ThemeTest yet. I rank them by the percentage of empty, untouched cells. The walk is skipped entirely when ThemeUnplaced of the walked slot's length is zero or less. A trial on a crossing slot, though, tries words of that crossing slot's length. So the check looks at the wrong slot. A walk can be dropped even though its crossings could still take words, or kept while none of its crossings can. A crossing slot with no empty cell can also still enter the list, where it would score 0 percent and sit at the bottom as a pointless candidate.

I'll move the test inside the loop and apply it to each crossing slot. That means checking ThemeUnplaced of S(crossing).Length and also skipping the slot when no cell is Empty. For that second check I'll write a SlotWhollyFull helper next to SlotWhollyEmpty. A slot with empty but touched cells still counts as not full and stays in the list. Tests should cover three cases: a crossing slot whose length has unplaced words, reached while walking a slot whose length has none, must be listed; a fully lettered crossing slot must not be listed; and a crossing slot whose length has no unplaced words must not be listed.